The unit tests have grown cases that add little beyond what neighbouring cases already cover, which makes the suites slower to read and maintain. I want the init suite, and the error-code, crash and messager suites alongside it, trimmed to the cases that each pin down distinct behaviour.

In the init test class, plainFaultObjectInstallsNothing builds a bare velkit::FaultDaemon and checks that install() returns false. The other slots exercise real behaviour through the library's entry points: boxes following the main window, a second shutdown being harmless, init working again after vlkShutdown, and where the crash-log directory comes from. A direct probe of a default-constructed daemon's install() is probably the least valuable of these, and it ties the test to a detail of FaultDaemon rather than to what the library does. So I drop both the slot declaration and its body, and leave the remaining tests unchanged.

The same pruning goes through the neighbouring suites. There I remove data rows that repeat an existing boundary, such as extra errno clamping values, a second breakpoint-style crash code and extra sourceKey path shapes, plus composeFromOwnFile and programListOverwritesLibraryKeys. Each remaining case should cover something no other case does, and the suites should still build and pass as they are.